When the program registers itself machine-wide as a D-Bus activatable service, the activation file and the folders it creates are made with whatever umask the program runs under. The program's own files are owner-only, so the service file and its folders come out unreadable to other users. Their session buses then cannot find the service. The same happens when an earlier registration left the services folder or its parent owner-only. A machine-wide registration should leave a file every user's bus can read, in folders everyone can enter. A per-user registration should stay private to that user.

Today WriteServiceFile works out the folder with ServicesFolder(perUser, program) and creates it with QDir().mkpath. It then writes the file through QSaveFile. Nothing sets permissions, so every created folder and the file take their modes from the process umask. Under a restrictive umask such as 077, a machine-wide file ends up 0600 inside 0700 folders. That is fine for a per-user registration and wrong for the machine-wide one, because other users' buses must read it.

I'll split the work into a WriteServiceFileIn that takes the folder explicitly plus a forAll flag. WriteServiceFile passes ServicesFolder(...) and !perUser. This also lets a test write into a temporary directory instead of a system path. Before mkpath I walk up from the cleaned absolute folder path and record each folder that does not exist yet, outermost first, stopping at the root. After mkpath those are exactly the folders this call made.

With forAll I want r-x for all on three sets of folders: the ones just made, the services folder itself, and its parent ("dbus-1"). The last two matter because an earlier registration may have created them owner-only. I chmod rather than temporarily clear the umask. The umask is process-wide, and it would not fix folders that already exist. I stat each folder and skip it if it already has 0755. I also skip a folder this call did not make and that belongs to another user; that one is not ours to change. Otherwise I add 0755 to its existing mode bits, keeping setgid and similar bits. A failed chmod throws QzError with strerror, in the same E_FAIL style as the other errors.

The file gets fchmod 0644 on the QSaveFile handle before commit. That way the file never appears under its final name unreadable, and a bus scanning the folder cannot catch it half-set. If fchmod fails I capture errno first, then cancelWriting and throw. The order matters because cancelWriting could clobber errno. The per-user path gets no chmod at all and stays as the umask leaves it.

The test sets umask 077 and checks three cases. A machine-wide write into a fresh tree gives a 0644 file with 0755 on share, dbus-1 and services. A machine-wide write into an existing owner-only dbus-1/services gives 0755 on both folders. A per-user write gives a 0600 file in a 0700 folder. The test restores the umask afterwards, and the test file needs QTemporaryDir.